The firmware update flow has its own prompt type, UpdatePrompt, whose fields are C strings with an UpdateIcon. The parameter pages already use a shared Prompt type and their own file-dialog description. Two parallel prompt types make the update session, the CLI and the tests harder to share. The update code should use the common prompt type. It also needs a hex-file open dialog described the same way the parameter pages describe theirs.

Today the update helpers keep three constexpr UpdatePrompt values: success, open-failed and failed. Each holds a text, a caption and an UpdateIcon, and DownloadOutcomePrompt picks one by result code. Because the fields are const char*, tests compare them with EXPECT_STREQ and the CLI passes them to printf directly. The parameter side already includes a shared prompt header now placed under platform/. Its FileDialogSpec struct is being moved out of the params header so it can be shared. Keeping UpdatePrompt alongside that shared type just duplicates the type.

I'll keep only the message strings and the "OK" caption as constants and build Prompt values in DownloadOutcomePrompt, using PromptIcon. The error caption comes from the shared kCaptionChineseError instead of a local "错误" literal. Prompt's text and caption are probably std::string, so a constexpr table of Prompts isn't possible, and returning fresh values is the simple route. I'll also add HexFileDialogSpec, filling filter, default extension and initial name from the hex constants, with mustExist set.

Everything else that touches these types has to follow. UpdateSession::Download and OnDownloadDone, the test window's AwaitDone, the CLI's printf calls (which now need .c_str()), and the kPromptPathEmpty and kPromptPortBusy uses all change. The tests switch to EXPECT_EQ. They should still pin the exact texts and captions: "升级成功!" with "OK", and "升级失败，请重试!" with "错误".